The high-score table's insertion rules are not pinned down by any test, so a regression in ranking could ship unnoticed. Insertion should behave predictably. A new score goes above older entries with the same score. Equal scores share a rank, and the next distinct score skips the tied positions. A full table rejects a worse score but lets an equal one take the last slot. A better score pushes the bottom entry out. A time-ranked table accepts a first entry at the top. Each entry's stage summary stays attached to it.

Insertion into the rank table decides where a new record lands, shifts the rest down, recomputes ranks, and carries the per-stage summary along with the entry. It returns the slot index, or 99 when the record does not qualify. A fresh TRankTable holds ten empty records, all at rank 1 with score 0. So "empty" and "score 0" need care. CountRankEntries should count only the real entries, giving 3 after three inserts and not 10.

I want a test for the subtle cases rather than the obvious ordering. The tie rule is the one most likely to drift. A second 500 must land at index 0, above the earlier 500. Both must show rank 1, and the 300 below them must show rank 3, not 2. In that same test I pass a TStageValues with one value set. Its summary must sit in Stages[0] after insertion, because the stage array has to shift in step with the entries. Otherwise a summary ends up beside the wrong score.

The second test fills the table with 1000 down to 100. A 99 is rejected with the 99 sentinel. A 100, equal to the last score, returns slot 9, which follows the same newer-above-equal rule. A 1000 then goes to slot 0, and the bottom entry is dropped, leaving 200 at index 9. I also check that the time-ranked mode puts a first timed record (Time 5000) at slot 0 of an empty table. The empty records' default values probably must not count as better times, and the insertion code likely needs a look to confirm that.